The creation benchmark measures the program against a plain copy of the entry's bytes, with an fsync'd copy as a second reference. That comparison is unfair, because the program writes through a temporary file, flushes it and renames it over the target, and a plain copy does none of that. Creation should be measured against the same safe copy of the same bytes that the extraction benchmark already uses, so both goals rest on one definition of what a safe save costs.

The safe copy exists today only inside the extraction benchmark, as `kernelCopyAndRename`. It creates a temporary file beside the target with `mkostemp`, moves the bytes with `copy_file_range` starting from the entry's offset, calls `fdatasync`, closes both descriptors and renames the temporary file over the target. It is tied to `EntrySize` and its fatal messages start with "anchor:". The creation benchmark has its own `plainCopy` with a `sync` flag. To give creation the same anchor without two copies of the code drifting apart, I move this routine into the shared bench-support header as an inline function. It takes the length explicitly, because creation entries have their own `entry.length` rather than a fixed size. The messages become "safe copy:". The header then needs `fcntl.h` and `unistd.h`. The extraction file keeps `unistd.h` for its own `fsync` and can drop `fcntl.h`, and its `kernelCopyAndRename` shrinks to a call with `EntrySize`.

The loop advances `position` through `copy_file_range` and treats a zero or negative return as fatal, so a short source cannot spin forever. Because the temporary file is made in the target's folder, the rename stays within one filesystem. On creation's side, `plainCopy` loses its sync flag and is kept only as an unsafe reference. The synced copy is replaced by the safe copy, timed in pairs with creation, and each timing is preceded by `sync()` so that neither run pays for the other's writeback. A check should confirm that extraction's figures hold as before and that the safe copy's output matches the entry's bytes for every length.